The document pages (the licence, readme and similar texts) cannot be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the text wherever the focus is, because no control on those pages uses these keys. They should do nothing while a pop-up sits over the page.

The keyboard handling of pop-up answers also differs from box to box. Every box's answers should be Tab stops that show their focus, Return should press the focused answer, and Escape should press the harmless answer. When a pop-up closes, the focus should return sensibly, including after the desktop-size question on the options page.

Today the install dialog builds the document pages in build_document_page, adds the text window as a child and then forgets it. The only keyboard route into it is focus. Focus normally sits on the footer buttons after focus_way_forward, so the arrow and paging keys reach nothing. Pop-up answers are wired by hand in each place. The yes/no confirmation calls set_button_keys on each button and then set_focus on the second. The about box does the same for its single button. As a result, the focus look and the focus start are handled slightly differently in each place.

For scrolling, the dialog needs a handle on its text window, so I keep it in a document_window member. It is initialised to nullptr in the constructor and set when the document page is built. I then add scroll_document(keysym). It returns false for any keysym other than Home, Up, Down, Prior, Next and End, so the caller can leave other keys alone. The caller is the page update. It feeds pending_keysym in only when document_window exists and find_input_popup finds nothing, so a pop-up keeps its keys. When scroll_document returns true, the update consumes the key.

The window's scroll_position counts rows up from the end: its maximum shows the start of the text and its minimum shows the end. So Home goes to the maximum, End goes to the minimum, Up adds one and Down subtracts one. For the page step I use last_visible_row, or 1 if that is not positive. This is probably one short of the rows on screen, so a row of the previous screen stays in view. I clamp the target between the minimum and maximum, and I call set_int only when the target differs from the current position. When the window has no scroll bar, the whole text already fits. I still return true in that case, so the key is swallowed rather than falling through to a button as a stray press.

An alternative is to make the text window a focusable control that handles its own keys. That would add a Tab stop and leave the keys dead whenever the focus sits on Next, which is where focus_way_forward puts it. Handling the keys at the dialog level avoids both problems.

For the answers, I add give_answers_keys. It takes an array and a count and skips null entries. It gives Escape as the hot key only to escape_answer and 0 to every other answer, and calls lend_focus_look on each answer. Finally it focuses the first answer, but only if that answer exists and can_focus. The confirmation box and the about box then call this helper instead of their hand-written code. Returning focus after a pop-up closes relies on a fallback that refocuses the current dialog's way forward. That fallback needs focus_way_forward to be public, so I move it in the header. The desktop-size question on page 7 must be asked only after focus_way_forward has run in the constructor, so that answering it hands the focus back to the way forward. That is why the constructor checks db.page == 7 and calls check_desktop_size at its end, and why this file now includes options_page.h.

Tests should cover the following. Home sets the maximum and End sets the minimum. Page Down from the maximum lands last_visible_row lower. Repeated Up at the top stays clamped at the top. Non-scroll keys return false. Scroll keys return true on a window without a scroll bar. No scrolling happens while a pop-up is open. For give_answers_keys, a null answer is skipped, only escape_answer reacts to Escape, and a first answer that cannot take focus is left unfocused.